The occupancy board's map button stays hidden because no map window exists yet to locate a position. The program needs a map that opens with it and stays open, answers locate requests from the board, and filters positions with the same drop-downs as the board.

TfrmGGPStu::fillDropDowns reads the distinct values of AreaClass, MideaType, MideaStyle, Size, DPosition and DRoute through positions::distinctValues. It then fills the place, type, style, size, facing and route boxes in that order. Each box is cleared under a QSignalBlocker, so the filter does not rerun while the lists are rebuilt, and its edit text is left empty. The map window will probably filter on the same fields. Copying this loop into it would let the column list and the box order drift apart. Calling the board's member from the map is not an option, because it belongs to the form. So I move the loop into a shared helper in the positions namespace. It takes the boxes in column order, and the board passes its six. The values.value(i) lookup stays, so a missing column gives an empty list rather than a crash.

Alongside this, I register the map command and the key-bound locate command, and trigger the map after a successful FormShow in main. I also add a map area to the bench. The occupancy test has to flip: the board's mapButton is now visible to the board. A test should also pin down that the board's drop-downs still fill with the same values and start with empty edit text.